When a box's last free character is a surrogate pair (typed or inserted), only its first half goes in. A pair should count once against the box's limit, so a pair that fills the box goes in whole and nothing more is accepted after it.

Today, pastNativeLimit lifts the EDIT's own limit with EM_SETLIMITTEXT, runs the insertion, and then calls textChanged. That call runs syncNativeLimit on the window text to set the native limit again. The trouble is that the EDIT also reports a change partway through an insertion, right after the first half of a pair lands. textChanged then syncs the limit on that half-finished text. If the pair fills the box, the new native limit leaves no room, so the second half is kept out and the box is left holding a lone high surrogate.

I will keep a per-box flag, m_inserting, in the object stored in GWLP_USERDATA. pastNativeLimit sets it around insert(), and textChanged skips the sync while it is set. The insertion already ends with its own textChanged call, and that call still syncs once the whole pair is in. Changes that do not come from an admitted insertion keep syncing as before. I will also extend the header comment to mention the new state.

A test should type "1" plus a pair into a two-character box and expect all of it to go in. It should then type "2" plus another pair and expect the text to stay the same, which shows the limit is restored afterwards.